The bar-validation checks mix two jobs: they test a bar, and with haltOnCorruptedRates on they throw instead of answering. Parsing, queued replacements and written replacements each need accept, skip or fail under the corruption options. That choice should be made in one consistent place, and the checks should just answer true or false.

Today isValidRates tests that time is a multiple of 60 and that high is not below low; a NaN passes because the comparison is negated. isValidSequence defers to cursor_.inSequence. Both are out-of-line members that throw QTBError(QTB_ERROR_CORRUPT_RATES) when the check fails and haltOnCorruptedRates_ is set. So a caller cannot ask "is this bar valid?" without possibly triggering the halt policy. The ignoreCorruptedRates side of the policy is probably left to each caller to work out. I will make both checks pure and noexcept in the header. isValidRates becomes static since it needs no state. A single judge(rates, tests) returns accept, skip or fail, and it takes which tests apply: values, sequence or both, with values checked first.

Edge cases: with neither option on, judge accepts without testing. Halt wins over ignore when both are on. The sequence test still passes right after a rewind. The bodies leave this file, and its header comment changes. Every caller that relied on the throw probably needs a look, so that it turns fail into the error itself. Tests should pin down that the checks never throw with halt on, and cover the full verdict table for each option and test combination.